The tests for the belt-error and noise messages on the sheet, and for the fan-selection failure codes, check only fragments of what the user sees. They test a name prefix, a trailing code, or that some message appeared. They never check the full wording or the dialog title. A message could lose its text or get the wrong title and the tests would still pass. I want the tests to pin the exact English text and title for each of these cases, so that regressions in the user-facing messages get caught.

Right now the sheet tests call errore_cinghie and messaggio_rumore without loading any text table into s.testi. That probably explains why the assertions stayed loose. For the noise messages they only check that the result starts with the fan name padded to 18 characters plus " - ", or ends with " - 501". For the belt errors they only check that code 999 appears in the second message. Nothing confirms which message text was looked up, and the title is never checked. The selection-failure test in the results suite has the same weakness for codes 101 to 105.

The fix is to load the real texts with carica_testi(2, "Soffil", s.testi) at the start of each test, so the lookups resolve to actual strings. Then I can compare the whole text and title with EXPECT_EQ. I could keep the prefix and suffix checks and add a few contains() calls, but that still lets the middle of the message drift. Exact comparison is also what makes the padding and trailing-blank behaviour explicit. The record name "AB 400 1" must appear padded to all 18 characters. The series name "AB-1  " is passed with trailing blanks and must appear with them intact in the 103, 104 and 105 messages. A short comment at each spot keeps that intent readable.

The tests should pin several things. The first belt message is the "wrong input" text with the "Belt Calculation: WARNING!" title. The unknown code 999 still gets named and still carries the same title. Noise codes 500 and 502 map to the missing-archive and missing-fan texts, and 501 falls through to the generic warning followed by the code. The selection codes use the error title, except 105, which uses the warning title and a message containing a line break. Codes 0 and negative still produce nothing.